Writing JSON strings does more work than it should for the short texts that dominate real output, such as object keys and small values. Each string reserves and commits room for its opening quote on its own before any content is written. The tail of a few bytes left after the 16-byte blocks is also checked with a separate word-at-a-time method that duplicates the block test. Short strings should be written with as little per-call overhead as possible. The escaped output must stay byte-for-byte the same, long texts must still be written in bounded slices, and builds without SSE2 must keep working.

Today write_escaped has two separate ways of spotting bytes that need escaping. With SSE2 it tests 16-byte blocks by comparing against '"', '\\' and a max-with-0x1F trick for control bytes. Without SSE2 it runs an 8-byte loop using word_needs_escape, which is a byte-wise borrow test. In both builds, the rest that is shorter than a block goes through copy_plain_short. That function uses word_needs_escape on two overlapping uint64_t or uint32_t words for 4 to 15 bytes, and a kEscape byte loop below that. So a short key pays for six SWAR zero tests, and that second test logic has to be kept in step with the SIMD one. On top of this, write_string calls out.room(1) and out.commit just to write the opening quote, then room and commit again for each slice, then out.put for the closing quote.

I plan to pull the SIMD test out into one escape_mask(__m128i) that returns the movemask, and use it in both places. For the short rest, copy_plain_words can pack the head and tail words into one register with _mm_set_epi64x and test them together with a single escape_mask call. I am choosing this over keeping word_needs_escape because it leaves one definition of "needs an escape", and the short-rest check becomes one vector test instead of several scalar ones. Once SWAR is gone, the non-SSE2 build simply falls through to the existing kEscape byte loop. That is slower there but correct, and it is the simpler fallback to maintain. So copy_plain_words, escape_mask and the short-rest calls all go inside the SSE2 branch, and word_needs_escape and copy_plain_short are deleted.

The catch with packing is the 4-byte case. A uint32_t widened to long long leaves four zero bytes above it in each 64-bit half, and zero counts as a control byte. The mask therefore has to be limited to the low four lanes of each half, 0x0F0F, while 8-byte words use 0xFFFF. The cast itself zero-extends rather than sign-extends, although the lane mask makes that irrelevant anyway. After the block loop the rest is always under 16 bytes. Rests of 8 to 15 take two overlapping 8-byte words, 4 to 7 take two 4-byte words, and under 4, or any rest with an escape, goes to the byte loop from the current p. Since nothing is written when the test fails, that fallback stays correct.

For write_string, a text of at most kSlice bytes can reserve 6 * size + 18 at once. That covers the 6n + 16 that write_escaped needs, plus the two quotes, so both quotes and the body are written with a single room and commit. Empty strings take this path too. Longer texts keep the slice loop, now opening with out.put('"'). I still need to check that room followed by a single commit past earlier writes is valid for TextOut here.

Because the bound is `<=`, a text of exactly 4096 bytes takes the single-reserve path and 4097 takes the slices. Bytes 0x80 and above must not count as control; _mm_max_epu8 is unsigned, so they don't.

Tests should run every length from 0 to a bit over 32, putting '"', '\\', 0x00, 0x1F and then 0x20 at every position, especially the first and last bytes where the head and tail words overlap. They should also include high bytes, and lengths 4096 and 4097 with escapes near the end. The expected output should come from a plain per-byte reference. If possible, the same suite should also run in a build without SSE2.